Growing the cell states of a large table costs time in proportion to the whole block, even when almost no state is set. A small file that announces a very large table, imported while a resize handler watches the table, makes it grow line by line. Every growth then walks the full old block of states. Each growth should cost only as much as the states the table really holds, as the matrix values should. Then the import's time and memory follow the file, not the announced size.

Today TCellStates::Build and TCellStates::Reserve move each old column into the new zeroed block through a local helper, CopySetStates. It works in 4096-byte chunks: it compares each chunk of the source with a static block of zeros and copies the chunk only if it differs. That keeps the target's pages untouched where nothing is set, but every source chunk is still read and compared. A growth therefore costs the whole old block, and when a table grows line by line that cost is paid again at each step. The matrix values need the same treatment, so I want one mechanism for both. The shared pieces are TWrittenPages, which records which pages of the old buffer hold something, and CopyHeldValues, which copies a range using that record.

In Build I create the TWrittenPages over Old.FBytes once, before the column loop, and pass it to each call. Each call copies column c of Old into the new column, limited to std::min(Rows, Old.FRows) elements. Reserve does the same over FBytes, with FRows per column, before the swap. Columns are not page-aligned, since they sit at c * Rows, so a page can hold the end of one column and the start of the next. CopyHeldValues has to handle partial pages at both ends of a range. Columns at or beyond Old.size() stay zero, as now. Once nothing calls CopySetStates, I delete it.

Tests should check that Build and Reserve keep every set state exactly, including states on pages shared by two columns, and that all other states read zero. The import benchmark, run with the resize handler turned on, should show time and peak memory following the file.